Our WAL and market-data writer test helpers (scratch directories, sync recorders, sample trades, small-segment configs, byte read/write helpers) sit in a namespace called `testing`. Inside the test files' `qx::persist` namespace that name probably collides with or hides GoogleTest's own `::testing`, so using gtest matchers or utilities by their usual short name gets awkward. Give the helpers a project-specific namespace so the two never clash, and move every test over to it.

The test files open `namespace qx::persist` and then write `testing::ScratchDir`, `testing::SyncRecorder`, `testing::small_segments` and `testing::sample_trade(n)`. If the helper namespace is declared inside `qx::persist`, which I think likely, unqualified lookup of `testing` from there finds our namespace first and stops, and GoogleTest's `::testing` becomes reachable only as `::testing`. Even if it is not nested, reading `testing::` next to gtest macros is confusing. The cause is the name itself, so the fix is to rename the namespace rather than make every caller spell `::testing`.

I am choosing a distinct top-level name, `qx_test`, rather than putting a `using namespace` in each file or keeping an alias named `testing`. An alias would bring the shadowing straight back, and a blanket `using` would hide where helpers come from. The rename has to happen in the support header and in every caller. In this file that means the three `using` declarations and the three `sample_trade` calls: one in `admit_all`, two in the failed-sync durability test. The same edit goes into the writer, segmented WAL, damage, reader and normalized-record tests, covering `write_bytes`, `read_bytes`, `read_log`, `LogContents` and `bytes_of`. A stale include such as `thread_name.h` in the writer test can be dropped while I'm there.

Behaviour must not change. The tests should build and pass unchanged, and the comments about frame sizes stay valid. No new test is needed beyond a clean build with no leftover `testing::` helper references.